With vertical piles under a purely vertical load and the pile cap embedded in soft clay, turning on the cap-resistance option breaks the run. The cap's passive force flips with the sign of the piles' round-off sideways sway, and load stepping stops at about a quarter of the load. The cap's soil should contribute essentially nothing here, so the run should complete just as it would without the cap option.

The comment I'm writing describes the intended behaviour, with the present behaviour told in the past tense. The embedded cap's resistance curve is read against the sideways movement, and the force it gives jumps with the sign of that movement. Under a vertical-only load on vertical piles, the true lateral movement is zero and only round-off noise is left. Reading the curve there gives a force whose direction follows the noise, and that chatter stops the stepping early. The fix needs to read the cap's curve at the cap's own sideways movement, which is nil here, so that a zero or near-zero movement gives zero force rather than a signed jump. The resistance code itself lives outside this test file and still needs a look to confirm where the sign is taken. The earlier test, EmbeddedCapResistanceFollowsTheCapsMovement, has to keep passing, so real lateral movement must still produce resistance.

For the test I add a fixture, space_cap_vertical.inp, and check that the run completes ("ANALYSIS COMPLETED" on the last status line). I also check that the cap displacement has six components, with the first above 0.1 and the other five below 1e-6. Finally, the passive resistance must stay under one pound while 400 kips bear down, which pins down that the cap contributes nothing.